Error reports and messages for failed builds still carry the English runtime descriptions, such as "Invalid use of Null" and "File not found". The rest of the application speaks Portuguese, so users see mixed-language errors and the logged reports do not match. The error descriptions should be in Portuguese wherever they are raised, and the trial balance tests should expect the Portuguese text.

Today the shared helpers throw err::Error with literal English descriptions: error 94 "Invalid use of Null" in StringReplace and TemplatesFolder, error 53 "File not found" in ReadTemplate, and "Permission denied" in refuseFileInUse. These strings go unchanged into reportlog entries such as "Brevo Software|Varnel|frmBalancete|DoReport|…" and into message boxes. Fixing the text at each throw site would scatter the wording. Instead I'll route each throw through one shared err helper per error kind, like invalidUseOfNull, fileNotFound and permissionDenied, so the error numbers stay with the wording. The missing-templates case may take an optional suffix to give more detail. Other throw sites with "Type mismatch" probably need the same treatment, and I still need to look for them.

In this trial balance test file, the row-without-a-code case should now expect "Utilização inválida de um valor nulo". The missing-template case should expect "Ficheiro não encontrado". Everything else the tests pin down stays as it is: no output file, the old document kept as "velho", and nothing opened.